The dispatch test in which a blocked request is overtaken by a later bootstrap can touch memory after the test body has returned. Each request runs on a thread of its own, and those threads signal the test, or wait on it, through a mutex, a condition variable and a flag that live on the test's stack. A thread that is still waking or notifying once the test has read its answers reaches objects that are already gone. That can make the test flaky or crash, or get it flagged by memory checkers. The test should keep what it checks today and stay sound however late those threads finish.

Right now the test declares `mu`, `cv` and `release` as locals. The `UiQueue` wake callback takes them by reference, and so does `desktop->gate`. The callback runs on whichever request thread posts an answer. The gate runs on the request thread that is held open. Neither thread's lifetime is tied to the test body. After the second `wait_for` sees two answers, the test returns and its stack unwinds. The thread that just posted may still be inside its empty `lock_guard` or its `notify_all`. The released gate thread may still be taking `mu` back as it leaves `cv.wait`. The `id:-1` bootstrap is never answered, so its thread's timing is loose as well. Both the callback in `ui` and the gate on `desktop` can outlive the locals they refer to.

I want the three pieces of state to live as long as the last closure that uses them, so I'll put them in a small struct held by `std::make_shared`. Both closures capture that pointer by value, and the test reads and writes through it. Making them static or file-scope would leak state between tests. Joining the request threads would need a hook that dispatch may not offer, and it would work against the test's point that requests run on their own threads. The gate's predicate can still capture by reference, because it only reads `w` while the gate lambda that owns the copy is running. `answered` and `drain` stay captured by reference, since only the test thread calls them and only while it holds the lock.

The behaviour the test pins down does not change. Request 2 must be answered first while the dialog is blocked. After release, a second answer must arrive within the timeout. Nothing else in this file depends on those locals. The socket-listing helper added elsewhere, which reads `/proc` without touching descriptors, addresses a similar race with other threads in other tests and needs nothing from here.